After ShowWindow minimizes, maximizes or restores a window, the window's recorded state stays out of date until the window system sends its own event. Under the offscreen driver that event never arrives. So GetClientRect and the size message sent on first showing report the wrong state, and a minimized window still looks full-sized. The state should change at once, as on Win32.

Today ShowWindow calls SDL_MinimizeWindow, SDL_MaximizeWindow or SDL_RestoreWindow and then activates the window. It leaves the record's minimized and maximized flags to be set later, probably by the handler for the window system's own state event. Win32 changes the state synchronously. Code that runs right after ShowWindow, such as the first-showing size message and GetClientRect, therefore sees stale flags. On a driver with no desktop, like offscreen, the event never comes, so the flags are never updated. A headless test that minimizes the viewer and expects a zero-width client rect cannot pass. I set the flags right next to each SDL call instead of waiting for the event or pumping events. The later event then finds nothing new to report.

Minimize sets minimized. Maximize clears minimized and sets maximized. Restore and SW_SHOWNORMAL clear both. I still need to check that the event handler is idempotent when the flags already match. The test should minimize the viewer and assert that GetClientRect reports zero width. It should render without crashing, then restore and confirm that the device and scene come back and the frame draws.